End-to-end tests can only run the program a second time through `start_again`, which waits for that run to exit and hands back its exit code. Some tests need to start a second instance and keep it running, so they can act on it while it is still alive. The harness should offer a way to do this.

Right now `start_again` builds a `ChildSpec` inline. The argv is the program path followed by the caller's args. The env is a copy of `env_` with `KV_TEST_AUTOMATION` erased, so the later instance does not run in automation mode. The cwd is the caller's, or `root()` if none is given. It then waits up to 30 seconds and returns the exit code, or -1. A test that wants a live second instance has nothing to call: it would have to repeat the spec building and keep its own `Child`.

I'll pull the spec building into a helper in an anonymous namespace that takes the program, args, env and cwd. `start_again` keeps its behaviour by calling the helper. A new `launch` calls the same helper with `root()` as cwd and returns a `std::unique_ptr<Child>` without waiting, so the caller owns the process and its lifetime. Sharing the helper keeps the `KV_TEST_AUTOMATION` removal from being forgotten in one of the two paths. The env is taken by value and moved into the spec. The header needs the new declaration, and `Child`'s destructor behaviour on a still-running process probably needs a look. A test should check that the launched instance stays alive until its owner lets go of it.